Renaming a directory does not respect the repository's depth limit. Moving a directory into a deeper place can leave files below it deeper than any write could put them, and nothing refuses the move. A rename that should fail with "name too long" should fail before anything moves.

Some rename errors also come out wrong. Moving a directory into a path inside itself can report "not a directory" instead of "cannot move into itself". Renaming a name onto a directory that contains it reports "is a directory" rather than "not empty". Both should give the error POSIX tools expect.

Today `rename_in_gate` resolves both parents, looks up the moved node and whatever sits at the destination, then checks in a fixed order. If both exist and are the same inode it returns success. Otherwise it compares kinds and returns `NotDirectory` or `IsDirectory`. Only after that does it test whether the destination parent lies inside the moved directory. An existing destination directory has to be empty and is removed with `rmdir`. Then the inode layer renames by number. Nothing looks at how deep the moved subtree ends up.

The depth problem is a rename moving a whole subtree by one inode number. A file three levels below the moved directory never passes any per-name depth check, so its new depth is never measured. That check has to happen on the path side, where I can see both places. I'll add a `check_moved_depth` that asks `walk_to_repo_root` for the path of the source parent and of the destination parent. A child of an empty path, the repo root, is at depth 1. Otherwise the depth is two plus the number of slashes. If the destination is no deeper than the source, everything below already fits, so I return early and skip the walk. That matters because the walk reads whole directory trees.

When the destination is deeper, I walk the subtree iteratively with `readdir` and `lookup`, using a stack of inode refs with their level. A directory with any entries raises the deepest level to its own level plus one, and only subdirectories are pushed. If `to_depth + deepest` exceeds `kMaxRepoDepth`, I return `NameTooLong` carrying the resulting depth and the limit. Errors from the walk, lookup or readdir pass through as `FsError`. The call goes just before `ll_->rename`, and only when the moved node is a directory. A file's own name depth is presumably checked by the usual name path already; that still needs a look. I need `<algorithm>` for `std::count` and `std::max`.

For the error order, I'm moving the same-inode early return ahead of everything else. The into-itself test follows and applies whether or not a destination exists. Moving `a` onto `a/b/f` then reports `InvalidArgument` instead of a kind mismatch. I'm also adding one case before the kind comparison. If the existing destination is a directory that is the source's parent or one above it, it holds the source and cannot be empty. So I return the inode layer's `NotEmpty` for the destination parent and name, whatever the source's kind. Without this, moving a file `a/b` onto `a` says `IsDirectory`. The remaining kind checks and the empty-directory replacement stay as they are.

Edge cases. A rename of a name to itself must still succeed without walking anything. An empty moved directory adds no depth, since `deepest` stays 0. Symlinks and files inside the subtree count through their parent's nonempty listing, not through recursion. A move between repositories puts the two paths under different roots. The depth comparison still uses each one's own root, which I think is right, but the inode layer's cross-repo handling is its own.

Tests should pin several things. A directory whose deepest file lands exactly at the limit moves. One level more fails with `NameTooLong` and leaves the source in place. A deep subtree moved sideways or upward succeeds without the check firing. `a` onto `a/b/f` gives the into-itself error. `a/b` onto `a` gives not-empty for both a file and a directory source. Renaming a path onto itself still succeeds.